Converted files are written straight under their final names, such as clip_(new).mp4. If a conversion is killed or crashes, a half-written file is left behind that looks finished. Two batches running at once on the same source, in one program or two, can also choose the same name and write over each other.

A file with an output name should only ever be a complete conversion. An unfinished one should stay visibly unfinished, and later batches should leave it alone. No batch should ever overwrite a file that is already there or that another batch is writing.

Today MakeOutputFileName builds the name from the source name plus "_(new)" or "_(new_N)" and the profile's extension, in the stored output folder. It skips names that exist on disk and names in the `taken` set. That set only covers outputs given out earlier in the same batch. The check and the later write are separate steps, so another batch or process can create the same name in between. The conversion then writes directly to the final name, so a killed run leaves a truncated file that passes for a finished one.

The fix is to write each output under a part name, the output name plus ".part". The part file is created exclusively at the moment the name is chosen, and gets the real name only once the file is complete. Exclusive creation is what makes a claim hold across batches and processes. The `taken` set cannot do that, and a separate lock file would add state that can go stale. I considered converting into a temporary directory and moving the result at the end, but then nothing in the output folder would mark the name as claimed while the work runs. The module comment needs to describe this contract, and MakeOutputFileName must also count a name as taken when its part file exists. That way a leftover clip_(new).mp4.part pushes the next output to clip_(new_1).mp4 and stays untouched.

Committing the file needs the same care. A plain rename on POSIX silently replaces its target, and a file with the final name may have appeared since the claim. So the commit has to refuse to replace anything. When the name is occupied, it moves on to the next free number, skipping names that exist as well as names whose part file exists, and returns the name it actually used. That is why the commit takes the source and extension: it must be able to derive further names.

Long names are affected too. Names are cut to the 255-byte limit while keeping the whole suffix, and the part name is 5 bytes longer than the output name. The cut therefore has to leave room for ".part". For a 251-character stem, the first name keeps 240 characters instead of 245, and the "_(new_1)" name keeps 238 instead of 243. Otherwise the part file could not be created at all.

A claim can fail for reasons other than a name clash, for example in a folder where files cannot be created. In that case it should throw std::runtime_error naming the part file and the system's reason, not loop or fall back quietly. The batch controller and the command-line tool then probably need to claim before converting, write into the part file, commit at the end, and report the committed name. That needs checking in those files.

The tests in this file should pin down several things. The long-name cases use the new lengths. An existing part file counts as a taken name. A claim creates an empty part file and no final file, and a second claim on the same source gets "_(new_1)". A commit moves the content and removes the part file. A commit whose target has appeared leaves that foreign file as it was, and passes over both an existing name and a claimed "_(new_2)" to land on "_(new_3)". A claim with the output folder set to /proc/self throws.